Several of the wizard tests carry their own copy of the same fake service. This in-test QObject answers each Corvex request on the next event-loop turn, using the params queued for that function or a plain success. A LanguageChanges event counter is also duplicated. The copies are near-identical and can drift apart, and each new test has to paste them again. The page-size test and the language-switch test should use one shared fake host that behaves exactly as before. Their assertions should stay unchanged.

The page-size test defines a class named Service at file scope. Its deliver slot reads the request's Function, pops the next queued params for that function from a QMap of QVariantLists, and falls back to an ErrorCode of 0 when none is queued. It then wraps the params with the request's Uid and Error false, turns that into JSON, and emits reply from a zero-timer so the answer arrives on the next loop turn. The language-switch test has the same class, differing only in its comment. Because both declare a Q_OBJECT class with the same name, they rely on each being compiled separately. Any fix to the behaviour has to be made twice.

I'm moving this into a shared header as AnsweringHost and including it from both tests. It keeps the static method() and signal() helpers, so the setMessageSender and setMessageReciever calls only change the class name they refer to. Answer queuing works through the public answers map, as it does today. I'd rather share a concrete class than have each test derive its own, because the tests need nothing beyond what it already does. Since it has signals, the shared header has to be picked up by moc for every test target that includes it, and the build setup for each test still needs checking. The helpers that fill the answers map, such as answerRoad, probably keep working without change once the member's type is renamed.

The LanguageChanges filter moves into testutil.h at the same time, replacing the copies in the language-switch and host-language tests. That header has to have QEvent and QCoreApplication available. The existing tests are what pin this down: page sizes still fit, and every page kind still switches language with the same answers and event counts.